The TCP sender has two problems, and both break streams on a multi-connection link.

First, a backlog never drains. When a caller catches up after a stall, or submits frames faster than its frame rate, every queued message is still paced over nearly its whole frame span. The sender never gets back to real time.

Second, one connection can stop getting acknowledgments while the others still work, for example because a path died. The sender keeps putting packets into that connection's buffers, where they are lost, until the receiver gives up on the gap.

The backlog should drain, and such a dead connection should leave the stream in time.

Right now `transmit` decrements `in_flight_` under the mutex and then paces the message's packets over a span of seven eighths of the frame duration. It ignores how many messages are still waiting. If frames arrive faster than real time, each one still takes almost a full frame to send, so the queue only grows. The decrement already gives me the count of messages behind this one. I will keep that value and divide the span by one plus it. The waiting messages then share this message's slot, and the last message, with nothing behind it, is paced over the full span again. Skipping pacing altogether during a backlog would also drain it, but it would throw a burst at the receiver. Dividing keeps the pacing while still catching up.

For the dead path, the only existing guard drops a connection whose peer stops reading, and only after a second. A path that silently stops acknowledging is different: its socket buffer still takes writes, so the round robin keeps feeding it. I will add a check before each message's rounds, placed after the empty or interrupted early return. For each connection, it reads the acknowledged byte count and whether data is waiting, through the new tcp_acknowledged header. It keeps one record per connection with the count and the time since which the count has not moved. A connection counts as silent once its count has not moved while it holds data for at least `silent_limit_ns`. That is 500 ms, which is longer than a retransmission time-out and the start of the next, and shorter than the receiver's one-second gap time-out. I key the records by the connection pointer and rebuild them into a second vector each call, so that removing connections never leaves stale records. If the counters cannot be read, the record restarts at "now" so that connection is never judged silent.

The edge cases decide when anything is dropped. If every connection is silent, the receiver itself has probably stalled, and removing them all would end the stream, so nothing is dropped. If none is silent, there is nothing to do. Otherwise I walk backwards so that the positions stay valid. For each silent connection I log, call `remove_connection`, and erase its record in the same step, so the records stay aligned with `connections_`. The header comment and the class documentation should describe both behaviours. The receiving connection's push queue probably needs to drop old video under a burst as well, and that lives elsewhere.

Tests should check two things. First, frames submitted faster than they last are paced over a shorter span while others wait behind them, the last frame gets the full span again, and every frame arrives whole. Second, if one connection stops acknowledging, later messages stop going to it once 500 ms have passed, while a stall on every connection drops none of them.